The test for closing the window between the game start's long steps claims that what was made of the mini-games' shared assets gets freed, but nothing actually checks it. I want this test to fail when an early close leaks memory, wherever the build has a leak checker, so leaks on this shutdown path get caught.

The test TheWindowClosedBetweenTheStartsStepsEndsTheGame loops over each of the kLongSteps points where the window can close. At each point it checks that game.quitBy ends the loop and that exactly one frame is presented after the close. Its comment also promises that the shared assets made so far are freed, but no assertion backs that up. Counting frees through the game's own objects would tie the test to its internals. Asking a leak checker is more direct and also covers whatever else the start had made.

I plan to include tests/support/LeakCheck.h and, after the presents check, call testsupport::hasLeakChecker(). When it returns true, I expect testsupport::leaksOfThisProgram() to equal the empty string, so a failure prints the leak report itself. Builds without a checker skip the check, and I reword the comment to say that. Those two helpers probably need writing or checking in the support library. The check runs inside the loop, so the trace names the step that leaked. Because it asks about the whole program, anything leaked by earlier tests would probably be blamed here too.